Several source and test files don't match the project's formatting style. Trailing comments aren't aligned, and some lines run past the column limit or wrap unevenly. Bring them into the consistent formatted shape so the formatter check passes and diffs stay free of whitespace noise.

In the pile cohesion test fixture, two adjacent assignments to DrawSettings.Sizes carry trailing comments that don't line up. The statement for Sizes[8] puts its comment one column left of the one for Sizes[1], whose value is one character longer. The formatter aligns consecutive trailing comments to a common column. So the only fix is to widen the gap after the Sizes[8] statement by one space. The values 2.0 and 50.0, the comment text and the test's behaviour stay exactly as they are.

I'm not hand-tuning this file alone. The same formatting pass also touches the layout builder, the plot-emit header and several other tests: comment alignment, rewrapped long Pair calls and argument lists. Running the formatter over everything keeps the output consistent. Nothing here changes semantics, so no new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should report nothing further to fix.